The LED threshold dialog is used by setting its public fields (low, high and an integer ledOutside) after construction and before show(), and by reading those same fields once it closes. So a caller can open it without giving the current values, or can change the fields while it is open. The flag is an int standing in for a yes/no choice. The dialog should be given the thresholds it shows when it is created, and should hand back one value with a proper boolean flag. Its tests should be updated to match.

Today ThresholdDialog is built with only a parent. The caller then writes low, high and ledOutside straight into public members. loadFields formats low and high to six decimals with fieldtext::fixed and remembers the shown text in m_shownLow and m_shownHigh. It ticks outsideCheck when ledOutside != 0. accept reads each edit back through fieldtext::readBack, so an untouched field keeps its full-precision value, and it stores ledOutside as 1 or 0. The dialog does not own what it shows. Whether it opens with real values depends on the caller filling the members before show(), and the int flag allows values other than 0 and 1.

My plan is to have the constructor take the thresholds it shows, as a const LedThresholds& plus the parent. The dialog keeps its own copy in m_value, and loadFields and accept work on that copy. The flag becomes a bool, so loadFields checks the box straight from m_value.ledOutside and accept assigns isChecked() directly. Callers read the result through thresholds(). The FormulaDialog side is getting the same treatment, with a Formula and a Side passed to its constructor, so both dialogs end up with the same shape. I keep readBack as it is. Its comment about six decimals being coarser than one threshold step still holds and only the storage moves. On cancel m_value is left untouched, so thresholds() still gives back what the dialog was opened with. That is what the caller should see after a rejected dialog.

The tests need the most rework. The fixture currently builds a default ThresholdDialog as a member and looks up its controls in member initialisers. That no longer works once construction needs the values. I'll give the fixture an open() helper that takes the thresholds, defaulting to an empty LedThresholds. It builds the dialog into a unique_ptr, resolves lowEdit, highEdit and outsideCheck, shows the dialog and returns a reference. Calling open() again replaces the previous dialog and refreshes the pointers. That lets the loop in OkReadsValuesLenientlyAndTheFlag and the second half of ValuesLeftAsShownComeBackUnrounded reuse the fixture, where each now builds its own local dialog. The labels test used to rely on the fixture dialog without showing it. It now has to call open() explicitly.

A few edge cases need care. LedThresholds is brace-initialised as {low, high, ledOutside}, so the field order matters for every call. The old case table keeps its int flag column, so I compare thresholds().ledOutside against c.flag != 0 rather than change the table. In the OK loop the dialog has to open with the opposite of c.outside, so that the tick is really changed inside the dialog. I'm assuming a default-constructed LedThresholds is zeros and false, which a blank open() relies on. That still needs a look at the struct's definition.

Callers of ThresholdDialog, probably the analog output page among others, have to move from setting fields to passing a LedThresholds in and reading thresholds() after exec. Anything that stored the int flag has to convert at the boundary. I'll search the project for uses of low, high and ledOutside on the dialog so none is missed.

The tests should pin down a few things. The six-decimal display and the window title must stay the same. Negative values must open without a message. Typing and pasting must keep filtering as before. OK must read lenient input and give back the bool flag. Escape must leave thresholds() exactly as opened, including the flag. Toggling the box with the space key and accepting must give false. An unchanged tiny value must return bit-for-bit, while an edited one must return the typed value.